When the application cannot write its settings file, nothing tells the user. The recent-files list, window state and other preferences are silently lost, and the user finds out only on the next launch. The user should instead see a warning that names the settings file and gives a useful reason: a directory in its place, a folder that cannot be written to, or a file that cannot be replaced. The warning should appear once per run, not every time a save is attempted.

Today the Qt settings wrapper exposes `sync()`, which calls `QSettings::sync()` and never checks `QSettings::status()`. `QSettings::status()` only gives NoError, AccessError or FormatError, so even a caller that checked it would learn only that the file could not be written, not why. I want a `flush()` that returns an `IoStatus` and whose message carries the file's native path and an errno-derived reason.

To find the reason after an AccessError, I check the conditions myself. If the path is a directory, the reason is EISDIR. Otherwise I probe the containing folder with `mkstemp` on a temporary name and then close and unlink it. That tests the folder's writability directly, and a failure gives me the real errno (ENOENT, EACCES, EROFS and so on), which `std::generic_category()` can render. If the folder accepts the probe but the existing file is not writable, I report EACCES. Anything else falls back to EIO. FormatError gets its own "Unexpected file format" message. This code includes `unistd.h` and uses POSIX calls, so the Windows build probably still needs a look.

Callers need matching changes. `Application` gains `saveSettings()`, which calls `flush()` and shows the first failure of the run as a warning, remembered in a flag. `MainWindow` calls it after saving the recent-files list and in `closeEvent` after `saveState()`. Tests should cover: a directory at the settings path gives the EISDIR wording; a read-only folder gives a permission message; a successful flush is reported as success; and a second failure in the same run is not shown again.